When a file is refused, the loader hands back a finished Spanish sentence, and the code reporting it can only echo that sentence. The refusal for too few lines does not name the file. The "damaged line" refusal mixes Spanish with English wording such as "line 29" and "tank 1". Refusals should keep their facts: which file, which kind of failure, the line count and the first damaged line. That lets the user's message be written consistently in their language, and lets tests check facts instead of wording.

Today LoadFgr builds each refusal as prose. For too few lines it calls TooFewLinesMessage(n) and returns "¡Analisis Cancelado: insuficiente datos (N lineas)!", with the count also stored in lineCount. For a mostly-damaged file it keeps the what() text of the first ConversionError, with its file and line, as a string called firstDamage and puts that into message. The message is in English ("line", "tank 1"), so the window shows mixed languages. Nothing names the file for the short-file case.

I want LoadError to carry facts rather than text. It gets a path and keeps the whole first ConversionError as an optional, not its rendered string. That way the UI layer can write the Spanish sentence, prefixed with the file name, and translate field names like "tanque 1". The variant LoadResult stays as it is. Tests and logs get a short English Summary() built from those facts. In these unit tests, Ok() switches to printing Summary(), and the assertions that compared the old Spanish string or searched message for "camion.fgr, line 29" change to checking kind, lineCount (30), and conversion's source() and line(). The ConversionError check comes after an ASSERT_TRUE on conversion, so a refusal without a recorded conversion error fails the test instead of crashing it.

The window tests and the damage-case tests then expect "corto.fgr: ¡Analisis Cancelado…", "línea 33" and "campo tanque 1". That probably means a user-language message function that still needs writing and wiring into the window, plus the unreadable-file path reporting an access reason instead of text.